Synthesising a phase's powder profile currently depends on the whole workspace. It reads the settings and crystal from it, writes the x and y arrays into the workspace's shared profile buffers, changes the settings' profile step as a side effect, and reports through the full UI interface. This makes it hard to compute several phases' profiles independently, to do the work away from the interactive program, or to test it in isolation. The profile of a phase should be computed from the experiment settings and the crystal alone. It should report its outcome and its data to the caller, and leave all storage to the caller.

Right now synthesise_profile takes a mutable Workspace. It builds a ProfileRequest from workspace.settings and stores the grid step into settings.profile_step. It then runs compute_profile into workspace.profile_x and workspace.profile_y on the shared thread pool, warns through Ui on a stop, and returns only the ProfileStatus. unique_axis_along_c also takes the whole Workspace, but it only looks at the crystal's system code and gamma. Everything the computation needs is the experiment settings and the current crystal. The workspace is just where the inputs happen to live and where the outputs get dumped.

I'll change synthesise_profile to take a const ExperimentSettings and a const CurrentCrystal and return a PhaseProfile. That result holds the status, the grid and the y values. unique_axis_along_c will take the CurrentCrystal directly. Warnings will go through the narrower MessageSink, which is what the engine side now uses too. I'm not returning x. The grid already determines it through abscissae(), so I pass a local vector to compute_profile and discard it. The profile then carries only data that can't be recomputed. ProfileGrid moves out of this header into the model layer so the result type can hold it without pulling in profile internals. Its abscissae() definition leaves this file with it. I'm not keeping a Workspace overload as a wrapper, because that would keep this module tied to the workspace, which is the dependency I'm trying to remove.

Stops are the edge case to get right. compute_profile leaves the peaks that were added before a stop, so profile.y must keep them and profile.status must record the stop. The caller decides what to do, for example refreshing the results only on Completed. The settings' profile step is no longer written here. Every caller that relied on that side effect, and on profile_x and profile_y being filled, needs a look and has to take grid.step() and the y data from the returned value. The step itself is safe because profile_grid clamps the point count to at least two.

A test should check several things. The returned grid equals profile_grid(settings). A monoclinic crystal with gamma within 0.1 of 90 and no GETSPEC symbol selected yields the refusal status and the unique-axis warning, and selecting a symbol or moving gamma away lifts the refusal. A negative-width u,v,w stop returns its status with the partial y. Neither the settings nor the crystal passed in is modified.